In the file-open dialog, the file modification dates follow the desktop's locale, so on a non-Russian system they come out in English or another format. The rest of the program speaks Russian, so the dates in the file list should be shown in Russian too.

TQtPrompts::ChooseOpenFile builds a QFileDialog with DontUseNativeDialog. A comment explains that this is so the dialog uses the program's language rather than the desktop's. The title is a Russian literal, and the widget texts probably come from a translator the application installs. The "Date Modified" column, however, is formatted by the dialog's own locale. Unless told otherwise, that locale is the default, which comes from the system. So on an English desktop the dates come out in English format and with English month names, even though every label is Russian.

I'll set QLocale(QLocale::Russian, QLocale::Russia) on the dialog itself with setLocale. I won't change QLocale::setDefault, because that would affect number and date formatting across the whole program. Native dialogs ignore this setting, but this one is not native. A test should open the dialog on a system with a non-Russian locale and check that dialog.locale() is Russian.